The test driver can click list rows, headers, checkboxes and tabs, pick combo entries, and type or press keys, but several everyday controls cannot be driven at all. A test cannot click the empty area under a report list's rows, pick an entry in a plain list box, step a spin control, use a window's own scroll bars, set a date/time picker, or clear and retype what an edit or IP address field shows. Dialogs built from these controls therefore go untested. The driver should cover them the way a person uses them, so the owning dialogs receive the notifications they really handle.

Today the driver's picking support is combo-only. PickCombo by text calls FindStringExact on the combo, records "pick: no entry" when nothing matches, and then calls the index version. A list box has the same FindStringExact, so I don't want a second copy of that lookup. I'll turn it into a private template, PickByText, and give it two private Pick overloads, one for CComboBox and one for CListBox, that forward to PickCombo and PickList. The public text overloads then become one-line calls, and the "no such window" and "no entry" refusal strings stay exactly as they are now.

Each new action works through the mouse and key messages SendMouse and SendKeyMessage already send, not by setting state directly, so the control's own handling produces the notifications. That covers LBN_SELCHANGE for list boxes with LBS_NOTIFY, and NM_CLICK with no row for the list blank. For spin, I click the middle of the up or down half once per step. That only works if the spin control reacts to a click, so its DefWindowProc also has to handle WM_LBUTTONDOWN. It asks the parent with UDN_DELTAPOS, moves or wraps the position, updates the buddy, and sends WM_VSCROLL or WM_HSCROLL to the parent. The date setter takes a COleDateTime, and a forward declaration in the header is enough; the implementation file includes the datetime header.

Edge cases I want as explicit refusals: a list whose rows reach the bottom has no blank to click; an index outside the list box; a scroll bar other than SB_HORZ or SB_VERT; a date outside the picker's range. Between button-down and button-up I re-check IsWindow, because a click can close its window. A zero spin count does nothing. For an IP address control, replacing text with "" must leave it blank. The dump should then show an empty string rather than "0.0.0.0", so it has to check IPM_ISBLANK.

Tests should check that each refusal message appears and that the parent gets the expected notifications. They should also cover a parent refusing a spin step through UDN_DELTAPOS, wrapping with UDS_WRAP versus stopping at the bound, picking a list box entry by text, and a blank IP address reading empty in the dump.